Several test files each carry their own small helper for reading a file's bytes, and several more open HataLog.ini by hand to check what got logged. These copies differ: one ignores whether the open succeeds, others return a placeholder such as "(yok)" or "<yok>". I want one shared way for tests to read a file's contents and one shared way to read the error log's text. A missing file should be handled the same way everywhere, and new tests should not need to write the same helper again.

In this report test file, `dosyaOku` opens a QFile, ignores the result of `open`, and returns `readAll()`. A missing file therefore gives an empty array with no sign of what went wrong. The settings test has `dosyaIcerigi`, which returns "(yok)" on failure. The download test has `oku`, which returns "<yok>". The mail and database tests each build a QFile for HataLog.ini, check `open` with QVERIFY, and decode the bytes as UTF-8. Each is the same few lines written again, each a little different.

I'll put one reader, `kxTestDosyasi`, beside `TestOrtami` in the shared test support. It returns "(yok)" when the open fails, so a missing file shows up readably in a failed QCOMPARE rather than comparing equal to empty content. Next to it goes `kxHataLogMetni`, which reads `kxProgramKlasoru() + "HataLog.ini"` as UTF-8. Several tests reach the log through `ortam.klasor()`, and that already returns `kxProgramKlasoru()`, so the path stays the same. The header also has to declare both functions.

In this file, `dosyaOku` goes away and its call sites switch over: the printed PDF, the preview PDF, and the fis.fr3 before-and-after check. The fis.fr3 check compares the file with itself across the "HAYIR" answer. If that file were missing, both reads would now return "(yok)" and the test would pass where it had compared two empty arrays before, so the result is the same either way. The page counts also stay as they are, and the PDFs must exist for them to come out right. In the settings test, the anonymous namespace becomes empty. It can stay as an empty namespace rather than be removed. No new behaviour needs a test, because the existing tests already exercise the shared helpers.